Opening the first window is slow because building the shared artwork set blocks the message thread until the faceplate renderer's GL set-up is done, and taking a GL context is slow the first time a process does it. The set should return once its files are read. The renderer should finish in the background, and only code that asks whether the faceplate is rendered, or for its static picture, should wait. Destroying a set while that set-up is still running must be clean and leave no threads behind. The window's first component should also not pay for desktop set-up.

Right now the constructor hands everything to runConcurrently. One task calls plate.open with the faceplate and shader files, and decodes the faceplate picture itself if that fails. Another task calls OmbrinPlate::prepareContext. The others open the frame bank and decode the overlay and atlas. The calling thread loads the font list. The constructor returns only when all of these finish, so the GL work is on the message thread's critical path. `plateReady` and `faceplate` are plain public fields that callers read directly.

The cost is in taking the platform's GL context, which is slow on first use. Reading the files does not need a context, so there is no reason to hold the constructor until the renderer exists. The message thread is already waiting on the workers, so it can also call juce::Desktop::getInstance() there, as long as a MessageManager exists and this is its thread. Tests probably construct the set without one.

I'll split the plate into setSource, takeContext and build, and give the set its own std::thread. That thread takes the context while the files are read, waits on a promise that says whether a source was taken, then builds. Leaving the GL step inside runConcurrently would still block, and detaching a thread would make destruction unsafe, so the destructor joins instead. The outcome is published once through a promise<void> and a shared_future. plateReady(), faceplate() and faceplateFrame() wait on it, so the fields have to become accessors. The picture is decoded once and kept in `picture` until the outcome is known. After that it becomes `staticFaceplate` only if the renderer isn't ready, and is dropped otherwise.

The edge cases are mostly about settling exactly once. If the picture fails to decode or setSource rejects it, the loader task settles false right away, so the static picture stands. It then sets the promise to false, and the builder still runs build, which without a source only gives the context back. When a source was taken, only the builder settles. The loader touches `picture` before it sets the promise, and the builder touches it only after `taken.get()`, so the two never overlap. `rendered` and `staticFaceplate` are read only after the shared future is ready. `complete` can no longer depend on the renderer's result, so it uses pictureLoaded instead: a loaded picture is either rendered or shown as it is.

Beyond this file, the header needs the destructor, the accessors and the private members, with <future> and <thread>. The plate's implementation needs the three-step split. There it is worth uploading the texture on a helper context and thread while the rest is built, and making sure the helper context is destroyed on every path. prepareContext is no longer called from here. Every caller that reads `faceplate` or `plateReady`, or calls plate.frame directly, still needs a look, and probably should move to faceplateFrame.

The existing tests just switch to calling the accessors. A new test should check that destroying a set mid-way ends its threads. It should call prepareContext first so that the GL platform's own long-lived threads are already counted, then count entries in /proc/self/task. It should build and drop several sets with short and longer sleeps, checking each time that the count returns to the baseline. Finally, a set that finishes should report plateReady() as true, give a valid faceplateFrame(64), and return a null faceplate().